Looking up a file name in a big folder is slow. Every case-insensitive lookup scans the folder's whole cached listing. Picking a place to write a new file is worse: it can re-read the folder's listing several times, once for each kind of entry it looks for. This matters when a game writes or probes many files in crowded folders. A name should be found in one step whatever the folder's size, and a name the folder lacks should cost at most one fresh reading. Separately, callers need a cheap way to learn how many entries a folder holds. Listings must stay sorted by name.

Today `ListingCache::Find` keeps each folder's entries as a vector that `ReadEntries` sorts by name. `Confirm` walks that vector with `NamesEqualIgnoringCase` and returns the first match that `IsKind` accepts for the wanted kind. If nothing matches and `IsCurrent` says the listing can be trusted, the miss stands. Otherwise the folder is read again and scanned again. So every lookup is linear in the folder's size, and every fresh read also pays for a sort.

`MatchPlaceToWrite` makes this worse. It calls `MatchComponent` three times, for `Kind::File`, `Kind::Any` and `Kind::Entry`. For a brand-new name all three miss. In a folder whose modification time is recent, or not older than the listing by the granularity margin, each miss re-reads the listing. A single write of a new name can therefore cost three full readings plus six scans.

I'll index each listing by a folded, lower-cased (ASCII) name in an `unordered_multimap` to entry indices, built once in `ReadListing`. A lookup then costs one hash probe. I still need to check that this folding agrees with whatever `NamesEqualIgnoringCase` accepts; if that function folds more than ASCII, some names it matched before would now be missed. I'll also change what `Find` returns. Instead of one path of one kind, it will return every other spelling still on disk (checked as `Kind::Entry`), with the exact spelling left out and the list sorted. Callers then filter by kind themselves. `Find` trusts the stored listing if any returned path has the wanted kind, or if the listing is current. Otherwise it reads the listing once and returns what the fresh one holds.

That lets `MatchPlaceToWrite` do a single lookup. It puts the exact spelling first, then the others, and runs its three passes (file, anything in the way, dangling entry) over that small list without touching the listing again. The exact spelling going first keeps the old preference. `MatchComponent` keeps returning the first path of the wanted kind from the sorted list. The exact spelling is no longer part of what `Find` returns, so I should confirm that `MatchComponent`'s callers, or `MatchComponent` itself, still try the exact name directly. Sorting the paths within one directory gives the same order as sorting names, so when a case-sensitive disk holds both "A" and "a", the pick stays deterministic as before.

The sort moves out of `ReadEntries` and into `ListDirectory`, which promises a sorted listing, so its contract holds. A second count-only query is needed. `Count` reuses the stored listing while the directory's modification time, device and inode are unchanged, and reads a fresh one otherwise. It compares timestamps exactly rather than using the granularity rule, so a change within one tick may go uncounted. The header comment has to say that plainly, and the general header note should mention the index and the one-reading bound for a missing name.

Tests should pin down several things:
- A mixed-case name resolves in a folder of many entries.
- The exact spelling wins over other spellings when both exist.
- A directory of the same name blocks writing.
- A dangling link is written through.
- A file created just after a listing is still found.
- `ListDirectory` still returns entries sorted.
- Counting tracks a file added after the folder's timestamp moves on, and returns nothing for an unreadable directory.